The test for the simulator's --list-devices option compares the listing only word by word. It collapses every run of blanks before comparing, so a change that breaks the column alignment users read would still pass. It also carries its own helper struct and a loop over seven chips, which makes it long for what it checks. I want the test to check the listing as it is actually printed, with the heading and a few sample chip rows in their real column layout, and still check how many lines there are. It should also be shorter and easier to read.

Right now the test reads AllOutput into a stream and splits it into lines. It collapses the blanks in each line into single spaces. It then asserts 54 lines, the squeezed heading "chip program-words data-bytes algorithm", and a squeezed row for each of seven chips, using a small ListedChip struct. Because of the squeezing, the padding and right-alignment of the numbers are never checked, and that layout is what makes the table readable. I want to look at the text exactly as it is printed.

I'll keep the output as a plain string. I'll count '\n' characters to get 54, with a message saying a heading plus 53 chips. That matches the old line count as long as the listing ends with a newline, which it should. Then I'll search the string for exact lines. The heading gets a trailing newline. Each chip row gets a newline on both sides, so the chip name has to start the line and the algorithm has to end it, and a row can't match inside a longer name. Three rows are enough: 16c54, 12f675 and 16f877a, one short and two wider rows covering distinct algorithms. The other four chips only repeated the same check. The ListedChip struct then has no use, so it goes. std::count probably still needs the algorithm header, so that include stays, and I should check whether anything else in the file still needs sstream.

The test should pin down the exact spacing of those rows and the heading, the line count, and the exit status of 0 from Wait. The row strings must match the formatter's widths character for character. I'll copy them from real output rather than typing them by hand.